The short-exchange benchmark measures *IDN? latency over serial and Ethernet. Its USB section still only prints "not available yet (transport not built)" for the median and 99th percentile. The simulated USB bridge exists now, so that section should give real figures.

It should report the latency of an Identify through the driver's USB route. The pause in that route comes after the write, not before it, and the labels should say so. The section should also show whether a reply that arrives after that pause is picked up when it arrives or only at the next look. Wrong answers should be reported, not averaged in.

Today `benchShortExchanges` builds the serial and Ethernet groups and then adds a fixed USB group with two unavailable figures. That group was a placeholder until a transport existed. `measure` already does the general work. It runs one untimed Identify so the port opens with its settle pause outside the timing. Then it times n exchanges and subtracts the pacing pause the driver made, probably as recorded by the measuring clock. It reports the median against the 2 ms target, the 99th percentile, and the total including the pause. The only thing that does not fit USB is the label "with the pause before it", because the USB route pauses right after writing the command.

The small fix is to let `measure` take that label as a parameter. Its default is the current text, so the serial and Ethernet callers stay as they are, and the USB caller passes "with the pause after the write". Subtracting the pause still works whichever side of the write it falls on, so I don't need a separate USB measuring routine.

For the setup I follow what --simulate does. I create a `SimUsbBridge` in this process and register the built-in description and serial number against a `VirtualCalibrator`. Then I hand the bridge to the context's USB layer, create the DVM, point `usbDevice.SerialNumber` at the built-in serial, and select `InterfaceUSB`. The bridge library runs inside the calling process, so there is no separate calsim process to time. The serial and Ethernet groups have that second figure, and this group states plainly that it does not.

The plain latency figure has a blind spot. The route writes, then pauses, then gathers. A calibrator that answers at once has its reply waiting before gathering starts. That hides whether the read wakes when data arrives or only when it next polls. So I add a second pass with the calibrator's `replyDelayMs` set to 30 ms, which is longer than the 20 ms pause, so the answer lands while the route is already waiting. Each exchange is timed with a `QElapsedTimer` and 30 ms is subtracted from it. What remains is how long the wait took to notice the arrival. I report a median and a 99th percentile. The median's note says the figure includes the calibrator's timer firing late, because a late timer would otherwise be blamed on the read.

In that second pass I check every reply with `CheckIdentity`. If any reply is not the identity, the delay or the bridge has broken the exchange, and a median of broken exchanges means nothing. In that case the figure becomes unavailable and says how many of how many answers were wrong. The pass runs on the same context right after `measure`, without an untimed exchange of its own. The details text already describes SendString as opening, writing, gathering and closing, and I want the measured cost to match that description.

`benchShortExchanges` then simply returns the three groups. A test should check a few things. The USB group no longer carries the "not available yet" figures. It has the latency median and 99th percentile, and the pause label now reads "after the write". With replies forced to be wrong, the late-answer figure becomes unavailable with the counted reason. With correct replies, the late-answer median is reported and stays well below the 30 ms delay.